When vensa-cli reads a drawing file, the whole drawing stays in memory after its entities are already in the tables. For large drawings, memory use stays needlessly high through the listing. After the read, a one-shot read should let the drawing's entities go. It should still answer variables, layers and the selection set. A running CAD, or the window's drawing, must keep everything.

The selection-set interface in this header has Census and the per-entity members, but it has no way to learn that the entity reader is done. The file-backed CAD therefore holds its shared Drawing for as long as the state lives. I want a no-op virtual EntitiesRead() on CadSelectionSet, so a running CAD, which keeps its entities, needs no change. The file CAD overrides it and drops the drawing only when it was opened as DrawingKept::kUntilRead. The alternative is having the CLI reach into the file CAD directly. I reject it because the reader is what knows the read is over, and the interface keeps that knowledge where it belongs. I also refresh the header comment to say the reader asks an entity only what some command reads.

Edge cases: after the drawing is let go, Item, Census and SelectOnScreen must throw an AutomationError with a fixed message instead of dereferencing null. Count, Delete, layers and variables must keep working. The entity last handed out keeps its own copy. A test should read a drawing both ways. With kWhileOpen, an item stays readable. With kUntilRead, Item throws with kDrawingLetGoMessage, while DIMSCALE, the layer count and Count still answer. The reader's call site probably needs a look to make sure it calls EntitiesRead after the loop.